The Head Path picture has nothing that explains its marks. Someone looking at it cannot tell which marks are the head's path, which are served requests, which is the head at the cursor, and which are requests waiting at the cursor. The picture needs a legend. The legend must sit inside the picture and must never cover a panel, whatever the number of panels and at both large and small sizes. This matters most when the grid of panels is completely full.

Today the renderer lays the panels out on a grid. It has as many columns as the ceiling of the square root of the count, and enough rows to hold every panel. There is a declared RenderLegend, but the renderer has no single place that says where a legend belongs. So the renderer needs a public LegendRect(area) that tests can query. When the grid has a free cell, the legend can take the first one, which is simply PanelRect(PanelCount(), area). When the grid is full, for example six panels in a 3×2 grid with FCFS excluded by default, there is no free cell. In that case I reserve a strip at the bottom of the area, lined up with the plots by kLeftMargin. Its height comes from wrapping the entries side by side. PanelRect must then shrink its area so it ends at the top of that strip.

I want to avoid measuring the strip twice in ways that could disagree. So LegendRect and the drawing should both get entry positions from one placement helper. The legend text depends on whether a cursor is set, because it adds two more entries. That means the test should set the cursor, which gives the tallest strip. The test should run both layouts: excluding {0} gives the full grid, and excluding {0, 4} leaves a free place. It should check sizes 900×650 and a cramped 330×250. For each, it should assert that the legend is non-empty, that it lies inside the area, and that no PanelRect intersects it. To reach the renderer, the tab probably needs to expose it through a Renderer() accessor.